Numbers too wide for their column or label are shrunk to a whole smaller pixel size. A number only slightly too wide ends up visibly smaller than it needs to be, and more than its neighbours. It should shrink only as far as its width requires. It must still never be cut or elided.

Today `Fonts::fitted` returns either the font or a copy at a smaller integer pixel size. `measuredFit` estimates that size from the ratio of widths, then steps down a pixel at a time until the text fits. Because the step is a whole pixel, the result overshoots. The cache also stores each fit per font, width and digit shape, so the same shape in a different column width is measured again. FlatLabel compares the fitted font with its own font to decide whether to paint itself. The two cell painters set the fitted font before `drawText`.

I'll make the fit continuous. `fittedScale` returns 1 where the natural width fits and (width − 2) / natural otherwise, leaving a small margin. `drawFitted` draws in the painter's own font, made smaller by that factor. The cache then only needs to remember natural widths per font and shape, independent of width. The tabular-digit shortcut stays as it is. FlatLabel takes the plain QLabel path exactly when it does not shrink or the scale is 1.0. The cell painters set the unscaled font and call `drawFitted`. The test should compare `fittedScale` against that formula across faces, widths and a text with no digits. The "pixel to spare" row no longer means anything and goes.